The platform's runtime and class-library headers cannot be used from a separately built shared library. Their functions and classes are not exported, the includes are relative, and UnicodeString, TObject and others sit in the global namespace. The design-time package needs them linked across that boundary.

This header declares the OS-version helpers in namespace Rtl: GetOsVersion, ParseKernelRelease, RegisteredOwner and RegisteredOrganization. None carries an export annotation, so when the platform is built as a shared object with hidden default visibility, a separate package such as the designer editors probably cannot resolve them. The header also pulls in "UnicodeString.h" through a bare relative include, which only works from the same directory. I am giving each of these functions the shared ORVANE_EXPORT macro from platform/rtl/Export.h, not a per-file macro or a linker script, so one switch controls visibility across rtl, vcl and designer. Includes become rooted at "platform/…".

UnicodeString moves into Rtl, and TObject, Exception and the conversion helpers move with it. The unqualified UnicodeString in this header still resolves because it is inside Rtl. Vcl and Designer code needs using-declarations, and any caller that relied on the global name still needs a look. A test should link a separate library against these symbols, for example ParseKernelRelease with "6.1.0-18-amd64" and "6.8", and check that it resolves.